Profile writes are serialized process-wide, so a write to one profile file blocks writes to every other file. On a file server most of a write is spent waiting on round trips, so this hurts throughput. Writes to different files should proceed side by side, with writes to the same file still one at a time. Tests need a way to simulate file-server latency on every platform file operation so this can be checked.

Today EditFile takes a single static QMutex, so every profile write in the process waits on every other one, even when they touch different files. The only real need is that two of our own threads never race between checking one file and replacing it. So the lock should be per path: I keep a table from path to an entry holding a std::mutex and a count of holders and waiters. The table mutex is held while the entry is looked up and the count changes. The entry's own mutex is locked outside it, so waiting on one file never blocks lookups for others. The entry is deleted when the count drops to zero, and counting waiters as well keeps it alive for anyone still queued. Two different strings for the same file would get separate locks, which probably deserves a look at how callers form paths.

To test this I need latency that mimics a server round trip. In the test hooks I add an atomic delay in microseconds, clamped at zero, cleared by Reset. It is applied by sleeping in FileSystem::CountOperation, so every counted operation waits. A test should set a delay and show that writes to two files overlap while writes to one file still serialize.